Backup-related string resources are referred to by bare numbers such as 61312 and 61313, in comments, in code, and in a file-local block of constants. This is hard to read and easy to let drift. They should be referred to by shared symbolic names, defined once.

Today the header's comments point at the filter as "string 61312" and the extension as "string 61313". BackupFileExtension calls VlrLoadString(61313, ext) with a literal. The dialog implementation keeps its own anonymous-namespace constants, IDS_BACKUP_FILTER = 61312 and IDS_REPLACE_FILE = 62502. So one ID is a magic number in one place and a private constant in another. Nothing ties them together.

I will move to the shared res/StringIds.h header and use IDS_BACKUP_FILTER and IDS_BACKUP_EXTENSION. I need to check that this header defines those names, and IDS_REPLACE_FILE, with the same values. I would rather use one shared header than add more local constants next to the ones in the dialog file, since those would just copy the drift problem.

Both source files include the new header. The local namespace goes away, and the header comments use the symbolic names. Behaviour should not change: the "vrb" fallback, for when the load fails or returns empty, stays. A test should pin down that BackupFileExtension still returns "vrb" both when the string loads and when it falls back.